The tab pages and dialogs still depend on the old `app::frmMain` form. They should talk to the main window in the `shell` namespace instead, so the old form can go away. Then there is one main window type for every page to hold and call.

This header forward-declares `app::frmMain` and takes it by reference in the `ControlsPage` constructor, keeping it as `main_`. The main window is being moved into the `shell` namespace as `MainWindow`. So every page that holds a reference to it needs its forward declaration, constructor and member retyped. The sibling headers for the utilities, reviews, notes/pokes and emulator-default pages change the same way, as does the path chooser. A typedef alias for the old name would keep the old type alive, so I retype directly.

In the source file, the includes move to `shell/`. `Load_Joysticks` currently reads `selectedGameTag()` and `iSelected_Item` and converts the tag with `toLongLong`. I want it to rely on a single `selectedGameId()` and return when the id is 0. That assumes the new window returns 0 when no game is selected, which still needs a check. A test should confirm that with no selection the joystick boxes stay untouched, and that a selected game loads its stored code.